The host simulator only drives effects the way After Effects does: every frame is a smart pre-render followed by a smart render. Many effects also ship in Premiere Pro, which behaves differently. It reports its own application code, sends frame setup, the classic render command and frame setdown instead of the smart commands, renders whole frames only, and never hands effects float worlds. We want an instance to be runnable as Premiere would drive it, so those code paths can be tested and rendered. Separately, an empty render request should not trigger a smart render.

Today `prepare` copies `settings.appl_id` straight into the in-data. `render_frame` always runs `pre_render` and then `smart_render` whenever pre-render returned zero, then calls `end_frame`. It takes its error from pre-render first and otherwise from `r.render->err`. There is no way to send `PF_Cmd_FRAME_SETUP`, `PF_Cmd_RENDER` or `PF_Cmd_FRAME_SETDOWN` per frame. An effect's classic render branch, the one Premiere exercises, can't be reached through the instance at all.

I'll add a Premiere switch to the instance settings. When it is on, `prepare` reports `PF_APPL_ID_PREMIERE` regardless of `appl_id`. The flag is also copied into the shared state, so code outside `prepare` can see the mode. The obvious consumer is the suite lookup, which should stop serving AEGP suites. That part lives elsewhere and still needs a look. For the three classic frame commands, the effect expects the output world as the output argument. So when the context is a frame and the command is one of those three, `c.output` gets `ctx.output->effect_world()`. The non-smart parameter array already carries the input layer and the values, so the classic render can reuse it unchanged.

I'm adding public `frame_setup`, `classic_render` and `frame_setdown` methods rather than bending `pre_render` and `smart_render`. The step-by-step API exists for tests, and callers such as the command-line renderer want to time each command and report which one failed. In Premiere mode, `pre_render` and `smart_render` throw `std::logic_error`. Premiere never sends those commands, so a test that calls them is wrong, and failing loudly beats quietly mixing protocols. `begin_frame` checks the host's limits up front and throws `std::invalid_argument` in two cases: an `ARGB128` input, and a request rectangle that is present but not exactly `{0, 0, width, height}` of the output. I compare the rectangle with `memcmp` against the whole-frame rectangle. An absent request rectangle is allowed.

In Premiere mode, `render_frame` runs frame setup first. Only if setup returned zero does it run the classic render and then setdown. The error is setup's when setup failed, else the render's, else setdown's. The ternary only dereferences `render` and `frame_setdown` after setup succeeded, and in that case both are set. To carry the extra results, `FrameResult` gains optional `frame_setup` and `frame_setdown` fields, and its comments have to describe both modes.

On the smart path, a host that asks for nothing should still get the pre-render, since the effect may report what it could produce, but no render. The render therefore also requires the context's request rectangle to be non-empty, via `detail::rect_empty`. Once the render can be absent after a successful pre-render, the old `r.render->err` would dereference an empty optional. The error has to fall back to `PF_Err_NONE` when there is no render.

The tests should cover both modes of one instance. The application code seen at global setup should be `PrMr` in Premiere mode and the After Effects code otherwise. The AEGP utility suite should fail to acquire in Premiere mode while the handle suite still succeeds. The command sequence for a frame should be correct in each mode. During `PF_Cmd_RENDER`, `params[0]` should be the input layer with the right dimensions, and the output pointer should be the frame's output world. Further tests should check that float input and partial requests are rejected, that the smart calls throw under Premiere, and that an empty request on the smart path yields a pre-render with no render and a zero error.